Three test files for the bridge window each carry their own copy of the same test scaffolding: how to get a free UDP port, put it in the LISTEN field, find the status label, socket, tray icon and 1 ms poll timer, click Start and Stop, compare tray icons, and register a loopback client. The copies have already started to drift apart in small ways. I want the run-state tests, the device-poll tests and the form test to share one description of "the window as the operator and the network see it". Every test should keep checking exactly what it checks today.

The run-state test file defines a `Bridge` class inside an anonymous namespace. It owns a `MainWindow` and, in its constructor, writes a free port into `lineEdit_LISTEN`. It offers `field`, `text`, `status`, `socket`, `tray`, `setListen`, `listenPort`, `start`, `stop`, `pollTimer`, `polling`, `trayShows` and `addClient`. Around it sit a `freePort` helper that binds with `DontShareAddress` and returns 0 on failure, an `iconImage` helper that renders an icon at 32×32 as premultiplied ARGB32, and `GrayIcon`/`GreenIcon` resource paths. The device-side test has a near copy. It lacks `socket`, `tray` and `listenPort`, exposes `trayGray` instead of `trayShows`, and reads the port text inline in `addClient`. The form test's `slotsBoundByName` repeats the free-port dance by hand. None of this is wrong today, but each copy can drift, and one already differs in shape.

My plan is a shared `WindowProbe` in `windowprobe.h` holding the fuller, run-state version of these helpers. `freePort` becomes a static member, because `listenTextWraps` needs a port before any window exists. `GrayIcon` and `GreenIcon` become class-scope constants. `window` stays a public member so the form test can still reach its buttons and check boxes directly. The pieces to carry over exactly are: the poll timer is found as the first child `QTimer` with an interval of 1; icons are compared as images, not as `QIcon` identity; and a client registers by sending the `a0a04b41` keep-alive from loopback to `listenPort()`.

In the run-state file, I could rename every `Bridge` to `WindowProbe`. A `using Bridge = WindowProbe;` alias is smaller and leaves the test bodies readable. The only visible edits are then `Bridge::GrayIcon`, `Bridge::GreenIcon` and `Bridge::freePort()`. The header also supplies the `MainWindow` and widget includes, so the file can drop its own `QLabel`, `QLineEdit`, `QPushButton`, `QSystemTrayIcon`, `QTimer` and `QUdpSocket` includes. The tests still use `QAbstractSocket` states through `socket()`, so I need to confirm the header pulls in `QUdpSocket`. The `Red`/`Green` style strings and `deviceCallsButReads` are specific to this file and stay here.

The device test needs more than an alias. Its `Bridge` adds `startHeld` and the matching held stop, so it becomes a subclass of `WindowProbe` that keeps only those, plus `trayGray` rewritten as `trayShows(GrayIcon)`. Its `addClient` now uses `listenPort()`, which parses the same field text, so its behaviour is unchanged. The form test constructs a `WindowProbe` directly and uses `field` and `status`.

There are a few edge cases. `freePort` releases the port before the window binds it, so there is a small window in which something else could take the port. That risk existed before and is not new. The form test used to `QVERIFY` that its bind succeeded. With the shared constructor, a failed bind quietly writes "0" into LISTEN, so that explicit check goes away. I should decide whether that is acceptable or whether the constructor should report a failure. `listenTextWraps` keeps its own `port != 0` check. Because the class moves out of an anonymous namespace into a header, I need to make sure the header is safe to include from several test executables. Any out-of-class definitions, such as the static constants, need to be inline, or live in a source file that the build links into each test. The test build files probably need the header, or its source, added, and that still needs a look.

No new test is needed; the existing suites are the check. `startOpensDeviceThenBinds`, `startWithoutDevice`, `stopReleasesEverything`, `listenPortTaken` and `listenTextWraps` should pass unchanged, along with the device-poll tests and `slotsBoundByName`. A difference would mean the shared helper drifted from one of the copies.